The page-count failure codes are written out twice: once as the COM interface's negative GetPages results, and again as the counting library's outcomes, each with its own numbers and comments. Nothing stops the two lists from drifting apart. The interface should report exactly what the library produces, so a caller of GetPages and the counter always agree on what each negative result means.

Today the interface header lists PdfPagesResult with literal values from -1 to -5: cannot open, not a PDF, damaged, needs password, gave up. The pdfcount library declares its own Outcome enum with the same five numbers and near-identical comments. The COM layer probably passes the library's result straight through as the GetPages return. That only works while both lists happen to agree, and a renumbering on one side would silently change what clients see. The cause is two separate definitions of one contract. I want a single shared definition, included by both the interface header and the library header, and I want each PDFPAGES_ constant to take its value from it, for example PDFPAGES_NOT_PDF from pagecount::WrongSignature. I am keeping the interface's enum names and its LONG underlying type so clients are unaffected. The library keeps Outcome as an alias with its names in scope and NotPdf as a constant, so its callers need no edits. The per-value comments move to the shared definition. On the interface side I keep only the note that GAVE_UP also covers an aborted call. A test, or a static_assert, should pin each PDFPAGES_ value to its former number, -1 through -5, so the COM contract stays unchanged.